Production classes like AnimationClock, AnimationContext, Appearance, Event, Window, StatusBar, Application and the app managers each expose their own public test-only reset or override hooks. The names are inconsistent: resetForTesting, resetSharedForTesting, resetSystemForTesting, setMouseLocationForTesting. Any caller can reach them. I want test code to reach this state-reset behaviour through one uniform entry point in the test support code, with the same effect as today, so the product API no longer advertises testing hooks.

Today the kit test fixture's SetUp and TearDown call the hooks directly on each class. They reset the shared AnimationClock, AnimationContext and Appearance, clear the mouse-location override on Event, and clear the application-active override on Window with std::nullopt. Other fixtures and tests do the same thing with differently named members. I am routing all of these through a TestAccess helper in tests/Support. It is keyed on the class as a template argument, or on the instance for AnimationClock::shared(), which is an object rather than a static. This is better than renaming the members in place. The classes can probably make the hooks private and befriend the helper, and all the per-class name variants collapse into resetForTesting<T>. The mouse and active-app overrides keep their own names because they take a value rather than resetting.

Order and arguments must stay exactly as before. SetUp resets Appearance but TearDown does not, and Screen::setProvider(nullptr) stays a direct call because it is ordinary API. Every test that uses these hooks needs the include and the new call form: the app shell, event, screen, view and appearance tests. The class headers probably need the friend declarations. The existing tests that depend on a reset between cases, for example the mouse location override and activeInActiveApp tracking, are what pin the behaviour down.